In the Program test fixture, the helper that waits for the program to become ready gives up too early on a loaded machine. It should honour its time limit as real elapsed time, so slow thread start-up does not cause spurious test failures.

Right now idle_until loops with a counter `waited` that goes up by 10 on each pass, up to limit_ms. It calls DosSleep(10) between passes, and each pass also calls driver_.wait_idle(120000). The counter only tallies the nominal sleeps, so it does not measure time. On a busy machine the program's threads can take a long while to appear, and the budget means little: it counts loop passes, not time. The loop also returns false without checking `ready` one last time after the final sleep.

I will base the limit on a steady_clock deadline and use a do/while, so at least one pass always runs. After the deadline I re-check `ready()`, so a state reached during the last sleep still counts as success. The sleep becomes std::this_thread::sleep_for, so I need the <chrono> and <thread> headers. The default limit_ms and the early false return when wait_idle fails stay as they are.